The film information shows frame rates with far too many decimals, such as "23,976023976024 (24000/1001)" and "23,976023976024 FPS". It should show three decimals instead ("23,976", "25"), matching how the film's length is shown, so the rows stay readable.

Today rateText and the frameRate line in SummarizeFilm both run the rate through SecondsToText. That yields "23,976023976024" for 24000/1001, in the rows and in the label. The film's length is already formatted to three decimals with FormatSeconds3, so I'll reuse that for rates. I'll wrap it in a small rateDecimal helper that takes the number format. A whole rate like 25 would probably come out ending in a bare decimal separator, so the helper chops a trailing nf.decimal to give "25". I'm keeping SecondsToText itself as is, because the MicroDVD window still needs the full-precision rate. Changing the shared formatter would break that.

Both callers switch to the helper: rateText for the row with its exact fraction, and SummarizeFilm for info.frameRate. The header comment needs rewording, and it should note that MicroDVD keeps the full rate. The summary test now expects "23,976 (24000/1001)" and "23,976 FPS" with comma format. The window test expects the dot forms in Label7 and ListView1. A whole-number case like "25" is worth pinning too, to make sure no separator is left dangling.